When the main window asks whether to leave a page with unsaved changes, the prompt names the page by cutting two characters off the window title. If the title lacks the trailing " *" marker, or has not been refreshed since the state changed, the prompt shows a clipped or outdated name. The prompt should always name the current page and open set correctly.

Right now mayLeavePage passes windowTitle().chopped(2) to m_guard->mayLeave, assuming the title always ends in " *". updateTitle appends that marker only when m_guard->modified() is true. When it is not, chopping eats the last two real characters of the set's file name, of the page title or of "Tallvane". The text also comes from whatever was last written to the window, so a title not yet refreshed after the category, stacked widget or currentDatabasePath changed probably gives a stale name. The reliable fix is to build the name from the state itself instead of parsing the title back. I am moving the page-and-set composition out of updateTitle into a const pageTitle() that returns the page title, or "Tallvane" on the button page, followed by " — " and the set's file name when a set is open. updateTitle then only adds " *" when modified, and mayLeavePage uses pageTitle() directly.

The header needs the declaration. One existing test expected the prompt to start with "unsaved changes: PLU — grid". With the name now built from current state, that test's expectation changes to "unsaved changes: PLU has changes". The test should pin the exact name in the prompt so a clipped or stale title cannot slip back in.